Three things on the sales screen need fixing. If I press F7 to turn on the scale in the code field and then open the product lookup with F6, or type a code that gets refused, the scale box gets cleared. It should stay on until a line is actually added.

The "Consulta $" price check should list products whose code contains the typed text, and fall back to names only when no code matches. It should show the first 50 by name. It must never show rows for text I have already changed.

When the database server drops while I am reading a product, the screen shows a technical message that names internal datasets, and the previous product's name and price stay next to the new code. I need a plain Portuguese message saying the server is out of reach and the product was not read. The code should stay selected in its field with nothing left over from before, and pressing Enter once the server is back should read it.

The screen's tests already cover line entry, painting and stray keys. They do not cover what happens to "[F7] Ativar balança" (CheckBox3) when focus comes back to Edit1 from somewhere else. The likely cause is that the code field's focus-in or focus-out handling resets the box. Leaving for the lookup dialog and coming back fires both. A refused code ("999", or an order reference like "\99") brings focus back the same way. I want the box cleared only when a line is added and Edit1 is entered for the next one.

To reproduce this honestly, the fake lookup has to behave like the real one. It needs to be a window of its own that becomes active while open, because otherwise focus never leaves the sales window and the bug hides. I register it under "TFormLcPro" through Formularios. It sets Sessao.CodRetorno and closes with 1 if a code was chosen, else 0. The data rows cover several cases. A weighed product (000050 with BALANCA 'S') should leave Edit2 at "0". A normal product should leave "1". With nothing chosen, focus returns to Edit1. The two refusals show their own messages. In the normal-product case I go on to add the line and check that the box is cleared afterwards.

For the price check, the order is code match first, then name match. That gives specific cases. "12" finds 000012 and 000120. "ABC" finds only the product whose code is ABC, even though "PRODUTO ABC" contains the text in its name. "MATE" matches by name only. Empty text lists everything by name. The search should run off the window thread through the existing BuscaDigitada, which already drops results from older requests. I give that instance a findable name so the test can wait on pendente() instead of sleeping. One row types quickly without waiting, "MATE" and then four backspaces and "TORRADO", and expects only the café row. That pins down that stale rows never reach DBGrid2. I also check that the check adds nothing to TabPedido.

The server-loss case needs a real Firebird server that can be killed and restarted. I use ServidorTeste, as the BuscaDigitada test does, and skip when it is unavailable. The setup rewrites SetupRede.Ini and Conexao.INI and logs on against that address. After one good line I kill the server and type "ABC". The test then requires exactly one message box, whose text starts with "Sem comunicação com o servidor do banco de dados: o produto não foi lido". The text must not contain Qprod, TabProd or QProd. Focus goes back to Edit1 with "ABC" still there and selected, and Label18 and Edit3 are empty. That means the product read has to treat a failed query as "not read", not as "not found". It also has to clear whatever the previous product left in those fields.

After reinicia(), a single Enter must read the product without any message and fill in "PRODUTO ABC" and "2,50". A second Enter then adds the second line. So the shared connection probably has to notice it was lost and reopen on the next use, not keep failing. That may touch the connection or dataset code outside this screen, and the separate all-forms test points the same way. The test tears down carefully at the end: it deletes Tabela, swaps the environment for a non-default one at the start, and calls FechaBancos at the end so later tests are not left on a dead connection.

Besides the new tests, the file needs ServidorTeste, BuscaDigitada, QCheckBox and QTimer included, and the new slots declared.